The source tree does not follow the project's formatting rules consistently. The picture tool that saves shots of the estimation window pages and the calculation overview has lines longer than the agreed width and a project include out of alphabetical order, and several test and library files have the same problems. As a result, a formatter check over the tree reports differences and future edits pick up unrelated whitespace noise. The files should match the house style exactly, so that the check passes cleanly, while the behaviour and output of every program stays exactly the same.

Right now the tool's header comment runs past the line limit. The project includes list `uikit/tools/picture_files.h` after the `wizard/...` headers, not in alphabetical order. The `<cstdio>` include is set apart from the Qt headers by a blank line. Two statements are also wider than the limit: the `ComputeEstimate` call that builds its inputs with `InputsFromParameters` and the 24-entry `speeds` table; the chained `QStringLiteral(...).arg(...).arg(...).toUtf8()` expression that writes each hourly row of the sample fan log fits within the limit but is wrapped differently from the house style. The other files have the same kind of drift: over-long `for` range lists, `EXPECT_*` messages and declarations, and includes out of order. So this is one pass over the tree rather than a fix to a single file.

I am letting the formatter do the work and not hand-editing, so the result is exactly what a formatter check expects. Hand-wrapping would probably come out slightly differently and fail again. The formatter sorts includes within blocks, so I expect it to move the uikit header ahead of the wizard ones. It also leaves `<cstdio>` next to the Qt headers without the blank line, probably because its include grouping treats all angle-bracket headers as one block. I accept its choices even where they look a little odd, such as the column-aligned `0.0,  0.0,` entries in the table. Fighting them would mean adding per-line exceptions.

The main risk is changing meaning while only changing layout. The comment must keep the same words when it wraps. The `speeds` table must keep all 24 values in the same order, because the loop indexes it by hour from 0 to 23 and a missing entry would read past the end. The CSV header `"Horodatage;Vitesse (Hz)\r\n"` and the row format string must not change. In the other test file, the GIF byte literal is split across adjacent string literals, and those must still concatenate to the same bytes with the explicit length of 43 kept.

No new logic comes with this, so no new test is needed. What has to hold is that the existing test suites still pass unchanged and that a formatter check across the tree reports nothing. For this tool in particular, running it should still produce the same set of pictures and the same sample log file as before.